Several end-to-end test fixtures replace the console window factory, and in some cases the keyring wizard and document editor factories too. Each does this with a hand-paired install of the test double in init and install(nullptr) in cleanup. If a test aborts early, or someone forgets the reset, a stale double stays installed and leaks into later tests. The substitution should be undone reliably whenever the fixture tears down.

Today the fixture's init calls ConsoleWindowFactory::install(&m_factory) before building ApplicationComponent, and cleanup calls install(nullptr) after tearing the component down. This works only while both calls stay paired by hand. Nothing ties the override to a lifetime, and the nullptr reset assumes there was no earlier override to restore. I want the substitution owned by an RAII guard, testing_support::ScopedOverride<ConsoleWindowFactory>. It probably captures what was installed before and puts it back when destroyed. Because the fixture sets up in init rather than in its constructor, I hold the guard in a std::optional member. I emplace it with m_factory where install was called and reset it where install(nullptr) was.

Order matters in two ways. In cleanup the reset still comes after m_component.reset() and before the server goes, as the explicit reset did. I declare the optional right after m_factory, so on destruction the guard goes before the double it points at and before nothing that depends on it. The other e2e fixtures get the same treatment for their KeyringWizardFactory and DocumentEditorWindowFactory overrides. Those are reset in the same order as the install(nullptr) calls they replace. Each file needs the optional and scopedoverride.h includes. The existing tests should still find a console created through the double, which confirms the override is active during each test.